When a true-shape piece's file name holds invalid UTF-8 or characters that XML does not allow, the saved project XML can come out broken, and it may not read back. The file name should be written so the saved document always stays well-formed.

Right now write_true_shape_xml copies field.filename straight into the "filename" element through pugi's text().set. File names come from the user or from other files. They can carry byte sequences that are not valid UTF-8, or control characters that XML forbids. pugi writes the bytes through unchanged and the control characters as character references that XML also forbids, so the saved document can be unreadable. The generic xml_append_text helper is being changed to pass its text through valid_xml_text from foundation/utf8_text.h. This writer builds its child by hand and so misses that filter. I could switch it to xml_append_text, but that helper leaves the element empty when the text is empty. Keeping the explicit append_child and only wrapping the value in valid_xml_text changes nothing but the text itself.

An empty file name still gives an empty element, as before. A test should write a true shape whose file name holds an invalid byte and a forbidden control character. It should check that the saved XML parses, and that a plain ASCII name round-trips unchanged.